The study window's panels, editor and menu actions carry object names that say nothing about what they are: five numbered panels, a numbered rich-text editor, and action names built from the French menu captions with the accented letters simply dropped. The portrait tests find and trigger everything by these names, so they read as puzzles and are easy to get wrong. I want each panel, the editor and each action to have a descriptive name that says which grid row, view or command it is. The tests should use those names and check exactly the same behaviour as now.

The portrait tests work entirely through object names. `trigger` fires an action by name, `enabled` reads its state, and `visible` looks a widget up with `findChild` and checks `isHidden`. The names in use now are "Panel1" to "Panel5", "Rtf1", and actions such as "Portraitgnral1", "Etoiledevnus1", "Fermer1", "Exporter1" and "Inclureleprnom1". Nothing in them tells a reader which panel holds what. The action names are French captions with letters missing, so "Portraitgnral1" has to be decoded before a test can be read.

The name grid test in the study display suite shows what the panels are. Rows 1 to 4 are first-name letters, first-name digits, last-name letters and last-name digits, and the fifth panel appears only once the Venus star is drawn. So the new names follow that order: `firstNameLettersPanel`, `firstNameDigitsPanel`, `lastNameLettersPanel`, `lastNameDigitsPanel` and `starPanel`. The editor becomes `editor`. The actions become `portraitAction`, `venusStarAction`, `closeAction`, `exportAction` and `includeFirstNameAction`. The save-as and new-study actions, the grid cells, the status hint label and the new-study dialog's fields get the same treatment in the other suites.

I considered keeping the old names and adding the new ones beside them, or giving the tests a lookup table from old name to new. A `QObject` has only one `objectName`, and `findChild` matches that one name. Aliases would mean a second lookup layer used only by tests, and the opaque names would stay in the window code. Renaming the objects at their source and updating every lookup is the only way to leave a single name per object. The window and form setup code still needs a look, to find every place that sets these names and anything else that looks them up by string.

Some names stay as they are. "Ruler", "SaveItem", "OpenItem" and "ExitItem" are already readable, so I leave them. Test labels such as "FermerWithTheNameDialogCancelled" and test names such as `FermerLeavesTheWindowBlankAndTheSubjectCommandsOn` describe a scenario rather than look up an object, so they can keep the French word.

Every string has to be exactly right. In the study display suite, `visible` dereferences whatever `findChild` returns, so a misspelled name crashes the run instead of failing one check. The `KeepWork` helper `wentOn` compares against "closeAction" and then checks `visible("editor")`, so the command string in the case table and the helper must change together. The error path in `AConversionErrorKeepsWhatWasWrittenAndShowsNoDocument` checks that the editor, the ruler and the first panel stay hidden and that the close action stays enabled. It must keep checking exactly that under the new names.

The tests should pin down unchanged behaviour. Portrait hides all five panels and shows the editor and ruler. Running portrait twice gives one copy of the document, resets the document's default font and leaves no undo history. Close leaves everything hidden, keeps the portrait and save commands enabled, disables close and export, and keeps the window title. Including the first name ends the portrait with the first-name reading. If every assertion holds with only the names changed, the rename has not changed behaviour. A leftover old name in the window code would show up as a crash or a failed lookup rather than passing unnoticed.